When the information panel of the MPEG property frame slides out past the frame's right edge, or when the frame is narrower than the place the panel was laid out for, a value that would be cut at that edge is hidden completely. A row can then show its name with nothing after it. Users lose information they could still read in part. A value should never vanish. It should show as much of its start as fits, elided with an ellipsis, with the whole text available as a tooltip. When the panel is back, or there is room again, the full value should return.

Today `HideCutPanelText` takes the frame's width as the edge. It runs one `place` lambda over the copy button, every label in `m_labels`, and every heading in `m_headings`, and hides any widget whose right end maps past that edge. `AddLine` appends a name label and then a value label for each line. The list therefore alternates name, value, and values get the same all-or-nothing treatment as names. That is right for a name, a heading or a button, where a fragment is useless. It is wrong for a value, whose beginning is still worth seeing.

I'll split the loop. Even indices, the names, keep going through `place`. Odd indices, the values, get elided. Elision keeps cutting away at the original string, so each label has to keep its whole text somewhere. I'll store it as a dynamic property on the QLabel when `AddLine` creates it. That is simpler than a parallel vector, and it stays with the widget. The room a value has runs from its left edge to the nearer of the frame's edge and the right edge of `sbProperty`'s viewport, so a value also never runs past the panel's own view. I take the label's margins as its size hint width minus the advance of its current text. I then call `QFontMetrics::elidedText` with the room less those margins. If even the elided result doesn't fit, because the room is narrower than the ellipsis, I clear it. The label is then hidden, since there is nothing sensible to show. When the text changes I set the tooltip to the whole text only when the value is elided, and call `adjustSize` so the label's width tracks its text.

One edge case: an empty whole text just goes through `place`, because there is nothing to elide. I also set text only when it differs and is non-empty. A label that is hidden for lack of room keeps its last text and is simply made invisible.

Timing matters too. The viewport's width is settled only after the frame lays itself out, when shown or resized. So the right bound can be stale when `HideCutPanelText` runs from `LayoutChildren`. I'll react to resize events of `sbProperty->viewport()` in `eventFilter`, next to the existing `mpPlayer` resize handling, and rerun the pass there. For that to fire, the filter probably has to be installed on the viewport, and I need to check that it is. I'm adding `QFontMetrics` to the includes.

A test should open a DVD file with AC-3 audio at the default size, where the panel lies over the picture, and check that every non-blank value shows whole and within the panel. It should then slide the panel out by 60 px through the shift timer, and separately shrink the frame by 60 px. In both cases each value must be visible, either whole or an ellipsis-terminated prefix of its whole text, and no wider than its label or the right bound. When the panel comes back, every value must show whole again. The sliding-panel test's comment should also say that values are elided rather than hidden.